The file handle wrapper sits under the tools headers, even though it is general I/O plumbing that many tests use. It should live with the other I/O headers, and its descriptor accessor should follow the project's naming style. This test file needs to build against that new home and name.

This large-file test fixture writes markers into a sparse file during SetUp and reads single bytes back in ByteAt. Both open the file through TFileHandle and pass the raw descriptor to ftruncate, pwrite and pread by calling get(). The handle header is being moved from the tools directory into io, and its accessor is renamed to Fd(). So this file's include of the tools header and its three get() calls will stop compiling. The tests themselves do not change: the same checks on the return values, the same offsets and the same 0xEE sentinel.

I switch the include to the io path. Its position among the other includes moves to keep them alphabetical. Every get() becomes Fd(). I do not keep a get() alias, because I want a single spelling throughout. The copy-data tests need the same edit. Other users of the handle probably do too, and a grep for the old include and for get() calls on TFileHandle would find them. A successful build and unchanged test results are enough to confirm the edit.